Three problems in the games. In keno, a win that would push a character's gold past 2147483647 is capped, but the win message probably still reports the full table amount, so the caller is told a sum he never got. The message should name what was actually paid. In poker, dead or broke records are skipped when the table is seated. Instead, the first n records of the non-player file should sit in file order, and a broke one should be refilled from the house to pay his ante. Finally, an opponent's stake should be checked against his record as it stands now, because another node may have spent his gold meanwhile.

Keno's payout is already limited at the top of the gold field. A character holding 2000000000 who bets 999999999 has 1000000001 left. With four matches the table pays three times the bet, which would pass 2147483647, so only 1147483646 fits. My guess is that the message line is built from the table amount and not from what was added. I want the amount computed once, as the difference between the capped total and the gold before the win, and both credited and printed from that value. A test with a fixed seed should pin down the exact text "You had 4 matches and won 1147483646 gold." It should also check that the stored gold is 2147483647, and that it is still 2147483647 after a hang-up, so no refund or second credit disturbs the record.

For poker seating, the current test name says it: only readable, living opponents sit. Brakka (dead) and Tilde (broke) are passed over, and the next record fills the chair. That makes who sits depend on the state of the file and shifts record numbers around. I would rather the table be exactly records 0 to n − 1 of the non-player file, in that order. If that file cannot be read, the house player sits instead, as now. The fallback case keeps its expectations unchanged.

A broke opponent still has to pay his ante. The existing short-of-gold path already refills an empty bank by 20000 and brings 5000 to hand; the other poker test expects a bank of 15000 afterwards. The natural choice is to send a broke opponent at seating through that same fetch. It avoids a second rule that would drift from the first. After the caller leaves at the bet, Tilde's ante comes back. She should end with 5000 gold and 15000 in the bank, and record 3 (Ulla) should be untouched. The test also has to check seating order, not only presence. The simplest way is to require each seated name to appear after the one before it in the dealt output.

The third problem is stale state. An opponent is probably read once when he sits down, and his stake is later checked against that copy. If another node's table writes his record meanwhile, for example dropping Brakka's gold to 50, this table believes he can cover a 500 bet from gold he no longer has. It then writes back a total built on the stale copy. I would re-read the record just before checking and charging the stake, then apply the change to that fresh copy.

That path should make Brakka pay the 20 ante from his 50, find himself short of 500, and fetch 5000 from a refilled bank. His final gold is then 50 − 20 + 5000 − 500, plus the 1040 pot if he wins, and his bank is 15000. The caller's gold mirrors this: 1000 − 520, plus the pot if he wins.

This has to fit with the existing rule that an opponent replaced during the game is left alone. The re-read must still notice when the record now belongs to someone else and skip the write, rather than charging a stranger. That test stays as it is and guards the case.